Every log entry takes a local timestamp as a day-based date-time value, and the local clock's hot path still does 64-bit divisions and floating-point divisions on every call, even though the UTC offset is already cached per quarter hour. In a logger tuned for throughput this costs more than it should. The clock should get cheaper per call and keep giving the same local date and time of day, including across a local midnight, after the clock steps backwards, and in zones whose offset is not a whole number of quarter hours.

Right now each thread caches `slotStart` and `offset` and calls `localtime_r` only when the quarter-hour slot changes. Every call still adds the offset to `tv_sec`, splits the result into days and second of day with a floor division by 86400, divides `tv_nsec` by 1e9, and divides the second of day by 86400.0. The day and second of day at the start of the slot change only when the slot does, so I can compute them once on refresh as `slotDays` and `slotSecondOfDay` and add the elapsed seconds on each later call. Those seconds come from a subtraction against `slotStart`, which avoids taking `% 900` again. The two floating divisions become multiplications by 1e-9 and by the constant 1.0 / 86400.0. The result can differ from the old one in the last bit, but that is below a microsecond.

The refresh test becomes `sinceSlot < 0 || sinceSlot >= 900`, so a clock that steps backwards still refreshes. The initial `slotStart` of 1 still forces a refresh on the first call. After a refresh I recompute `sinceSlot` against the new slot. When the offset is a multiple of 900, local midnight falls on a slot boundary and the sum never reaches 86400. With an odd offset, such as one with leftover minutes or seconds, midnight can fall inside a slot. Since `sinceSlot` is below 900, one conditional wrap that subtracts 86400 and increments the day is enough. The offset still comes from `localtime_r` of the current time, as before.

A test should compare the new value with the old formula at many points. It should run under a zone with an odd offset so that a local midnight falls inside a quarter hour, and it should cover a DST switch and a jump backwards in time. It should also check that repeated calls within one slot increase monotonically.